Percentages in length-or-percent attributes do not survive a read and write. "2.3%" reads as 0.0229999982 rather than the nearest float to 0.023, and a stored 1.2 writes back as "120.00001%" rather than "120%". The same drift shows in the SVG variant's percentages. Percentages should be read as the nearest float to the written value over 100, and written as the shortest text that reads back to the same value. Separately, some attributes take a plain factor or a percentage ("1.5" or "150%"), and there is no value type for them yet.

Today readLengthOrPercent handles a trailing "%" by multiplying the parsed number by kPercent, the float 0.01f. readSLengthOrPercent does the same. Because 0.01f is not exactly a hundredth, and the product is rounded once more, "2.3%" lands on 0.0229999982 instead of the float nearest 0.023. The writer goes the other way: it multiplies the fraction by 100 in float and prints the result, so 1.2 comes out as "120.00001%", and 0.1 and some other values pick up stray digits as well. The current corpus round-trip test avoids the problem by skipping percentages, noting that a fraction × 100 need not read back as the same float.

On the read side I will add a single fractionOf helper that both readers use. It widens the number to double, divides by 100, and rounds once to float. This gives 0.023 for "2.3%" and 0.05 for "5%", and it keeps the two readers in agreement. On the write side, a larger multiplier or a fixed number of decimals would only move the drift somewhere else. What I want is the shortest percentage text whose fractionOf equals the stored fraction. I will probably build it with charconv by trying increasing precision and stopping at the first candidate that reads back. I am not changing what is stored: the static_asserts pin the fraction layout, and pxSize and the setters work in fractions.

Some edge cases need to hold. "-%" still reads as 0. "5." on the non-SVG side is a plain factor, so it writes as "500%". The SVG reader still reads "5.", "+" and "1p" as 1px. I will reword that comment so it states the rule: one or two code units ending in neither a digit nor "%". An unknown unit pair still means pixels, and case-sensitive units stay as they are.

For the new factor-or-percent value, I am adding FloatOrPercent. It is a single float that defaults to 1.0 and has equality. I will add a static_assert that it is 4 bytes and that its default bit-casts to 1.0f. Its ValueTraits parse is deliberately lenient. Any non-empty text is read as far as its number goes, so "x" and "%" are 0, " 2 " is 2 and "3pt" is 3, and a final "%" goes through fractionOf. Empty text returns false and leaves the value untouched. It also needs an extern and an explicit TXmlAttribute instantiation. While I am in the header, I will mark the existing parse traits [[nodiscard]].

For the tests, I will move the row tables onto the shared expectRows helper. Where a row gives writer text, the helper probably checks that text too, which folds the old separate writer table into the read table. A separate test will pin that reading replaces the whole value. After "50%", getLength is a default Length. After "2pt", getPercent is 0, on both the plain and the SVG types. This matters because the setters, by contrast, keep the other alternative's stored value. That setter behaviour and the inequality between a zero fraction and a zero length stay pinned in PixelsAndSetters.

The key test is a sweep. It builds every percentage from -200.000 to 199.994 in steps of 7 thousandths, parses each one, writes it, parses the written text again, and asserts the two values are equal. That replaces the corpus round trip, which could not include percentages. Alongside it I will keep explicit checks that 1.2, 0.1 and -1.0 write as "120%", "10%" and "-100%". FloatOrPercent gets its own read table plus a check that its default value is 1.0.